When a ZIP local header has slipped bytes somewhere in its fixed part or its name, the walker logs the region with no check at all. With only the exact insertion as a candidate this works, but when the header holds several pairs of equal bytes, any of which could be the extra one, nothing tells the right choice from the others. The central directory keeps a near copy of every local header, so the walker should use that copy to pick the removal that restores the header. Because a copy is not a checksum, the result should count as consistent, not proven.

Today, when the walker finds a damaged local header, it adds one log entry. The entry spans from the header's start to the end of its name, has an expected length of kLocalSize plus the name length, and passes nullptr as its check. The planner can fit the excess, but it has nothing to judge candidates by. If the only suspect is the true insertion, that is enough. If every pair of equal bytes in the header is a suspect, which is what a marker scan produces, the planner cannot choose. Yet we already hold the matching central directory entry, `listed`, and it repeats almost every field of the local header.

So I want a check built from that entry. The planner side is probably being given a byte-comparison check, SameBytesCheck, that takes an expected buffer and a mask of known positions. It reports Proves() as false, and Settled turns Proven into Consistent for such checks. My part is to fill the buffer correctly. That means Member has to carry what it lacks now: the version needed at p+6 of the central record, the time at p+12 and the date at p+14. I also need a flag for whether the 32-bit sizes were the ZIP64 sentinel kFar. I set that flag from the raw 32-bit values before any ZIP64 extra field can widen packed and size, and I write the sizes clamped to kFar for the same reason.

The copies do not agree everywhere, so the mask matters. The extra field lengths at offsets 28 and 29 differ, because the two extra fields differ, so they are never compared. With the descriptor flag set, the local CRC and sizes (14 through 25) may be zero, so they are unknown. With ZIP64, the local sizes (18 through 25) hold a sentinel and the real values live in the extra field, so I leave them unknown too. Everything else is compared exactly: signature, needed version, flags, method, time, date, the name length and the name bytes copied in after the fixed part. The region's expected length is already kLocalSize plus the name length, so the buffer size matches it. The run passes only when exactly that many bytes arrive. I write small PutLe16 and PutLe32 helpers, and I pass the signature and fixed size in as parameters so the same builder could serve other header kinds.

Why not a CRC? Nothing checksums a local header, and the only independent evidence is the directory's copy. That copy can itself be wrong, and masked positions can let two choices both fit. So this check only tells choices apart; it never proves one. A standing of Consistent reports that honestly, and the byte check keeps its cost tiny.

The test should damage the header at each offset. It should then offer every adjacent pair of equal bytes across the header and name as candidates, and assert that there are more than two. It should confirm that the plans restore the intact archive, and that each region with excess ends as Consistent, not Proven. The existing test, which offers only the true insertion, should keep passing unchanged.